The controller child process inherits whatever working folder its launcher happens to have. The controller writes files relative to its working folder, so those files end up in random places instead of under the run's root. Each controller run should run inside its own root folder.

Today ChildIo only describes the standard streams: an input pipe, an out path and an err path (err may follow stdout), plus the append flag. ChildProcess::start turns these into posix_spawn file actions, so the child always starts in the parent's current directory. ControllerProcess already sends console.out and console.err to the root, but anything the controller writes with a relative path lands wherever the launcher was started. I could chdir in the parent around the spawn. That changes process-wide state and would race with other threads. Instead I'll add an optional dir field to ChildIo, empty meaning inherited, and add a chdir file action through posix_spawn_file_actions_addchdir_np when it is set.

The out and err paths are built as root / "console.out" and so on. I should check that callers pass absolute roots; if they do, the order of the open and chdir actions doesn't matter. If the root is relative, the chdir action runs after the opens, so the opens still resolve against the parent's directory. addchdir_np is a newer, non-standard call, so the build on older libcs needs a look. ControllerProcess sets io.dir to root, and its class comment should say so. A test should start a child with a dir set, check that its relative writes land in that dir, and check that an empty dir keeps inheriting.